The editor's right-click popup menu is missing, along with its commands: row marks, undo and redo, the clipboard commands, box paste and box mode. Only a fixed set of Ctrl shortcuts is handled, directly in the editor. Users want a real popup menu whose shortcuts match the menu items. Keyboard macros also need to record and replay those shortcuts reliably.

Today TEditor::ShortcutKey hard-codes seven Ctrl-only keys. Ctrl+Z does undo, Ctrl+A redo, Ctrl+X cut, Ctrl+C copy, Ctrl+V paste, Ctrl+B box paste from clipboard_, and Ctrl+K toggles smBox. A matching static IsShortcutKey lists the same keys. Some keys have their own readOnly and Selected checks. None of this can drive a menu: no enabled state is exposed and there are no item labels. The row-mark commands I am adding have nowhere to go. If I add the menu alongside these functions, the menu items and the shortcuts will be checked in two places and can drift apart.

So I am moving the shortcut handling into the editor's popup menu object. The editor's ShortcutKey and IsShortcutKey become inline forwards to that object in the header, and the bodies here go. This keeps callers and the "must win over window menus" contract unchanged.

The clipboard interface needs a HasText so the menu can enable Paste without taking the text. Every implementation of it then has to provide that.

Tests should check three things. Each shortcut does the same as its menu item. readOnly still blocks the editing actions. A macro that recorded a Ctrl+V notification replays it as consumed.